When one screen takes back the pointer's sprite node, the pointer still holds that screen's picture. That picture may belong to resources the screen has already released. The next screen's node can then show a stale picture until a frame is set. The pointer's node and picture should be lent and returned together.

At present `CCursor::SetNode` sets only the node, and the picture is set separately through `SetTexture`. In this file, `CreatePointerSprite` makes two calls: `SetNode(sprite)` followed by `SetTexture` with the arrow's first frame. `DetachPointerSprite` clears the node but leaves the texture in place. After that the cursor holds a `TextureRecord` from a screen that may have let go of it. A later node attached without its own `SetTexture` would pick up that pointer on its first update.

I am changing `SetNode` to take both the node and the texture, so a caller cannot set the node without the texture. Making callers remember to clear the texture would depend on every screen getting it right. Here I pass the arrow frame along with the sprite, and pass null for both when detaching. Other callers also need updating, including the borrow helpers that save and restore state, which must now keep the texture too. A test should check that after detaching, `GetTexture` returns null, and that a second node shows its own picture from the first update on.